A sound file that is truncated or corrupt should behave like a missing one. Playing it should stay silent, not misbehave, and it should be reported once on stderr as "zirimbo: damaged file: <path>". A missing file is already reported once as "missing file". Today a damaged file is not handled that way. Users need to know which asset is broken without the log being flooded on every play.

The mixer tests already check that every sound and piece in the game folder loads. Judging by the log this test expects, a missing file is reported as "zirimbo: missing file: <path>". The test also expects that message only once across repeated opens, so the missing-file path probably remembers which paths it has already reported. A damaged file, meaning one that opens but whose decode fails or comes up short, probably goes down a different path. That path may try to play partial data, or log on every attempt, or log nothing. I want the audio open code to treat a failed or incomplete load the same way a missing one is treated: clean up, leave the channel silent, and log once per path with a distinct "damaged file" prefix. The existing once-only reporting should be reused rather than writing a second throttle.

The test takes a real game WAV and cuts it at half its size, so it ends in the middle of its samples. It writes that to a scratch folder next to a path that does not exist. It then opens and plays each of the two files twice on a voice channel and asserts that playing() stays false every time. The captured stderr must equal exactly one damaged line followed by one missing line, in that order. That pins down the message text, the once-only behaviour and the silence together.